The PDF redaction tests repeat the same setup again and again. Each one writes a PDF into the temporary folder, builds a PdfRedact at 72 dpi and runs it through run_edit. The box tests also build a one-page PDF by hand: catalog, page tree, content stream, page dictionary. Only the page boxes, the drawing and the areas differ from test to test. The copies make the tests long, and they can drift apart. I want the fixture to offer this setup once, so each test says only what is particular to it and new page-box cases are cheap to add.

At the moment the fixture has one redaction helper, redact, which takes the PDF bytes and a page list. It writes them to "in.pdf" and redacts one fixed area, {0, 0, 612, 300, pages}, at 72 dpi. It expects success and returns the first output path. ThePageIsTheSizeReadersShow and ACropBoxOutsideTheMediaBoxIsRefused can't use it. One needs its own area ({10, 30, 280, 40, "1"}) and the other needs the failure itself, so it can check the error text "page 1: the size of the page cannot be read". So both tests rebuild the page with PdfBuilder and call run_edit with their own PdfRedact.

I want a lower-level helper, redact_areas. It takes an input file name, the PDF bytes and a vector of pdf::PageArea. It writes the file into the fixture's folder, sets the areas and dpi 72, and returns run_edit's std::expected unchanged, so each caller decides what to check. redact then becomes a thin wrapper that passes "in.pdf" and its fixed band, and it keeps its EXPECT_TRUE and fallback to an empty path. The file name stays a parameter because the tests use "boxed.pdf" and "outside.pdf". I keep those names rather than sharing one name, so the inputs stay as they are now. I pass EditEnv{tools} as a temporary instead of a named local. That should be harmless if run_edit takes the environment by const reference, but I should confirm the signature.

The second helper, one_page, is static. It takes the page's box entries as a string plus the content stream, and returns a built one-page PDF. The box loop uses a "@BOX" placeholder to test a box given by indirect reference. I keep that: if the marker appears, it is replaced with a reference to an added [0 0 300 300] object. Only the first occurrence is replaced, as now, and that fits the existing cases.

One detail in the PDF changes. Today the box tests always add the [0 0 300 300] object before the content stream. In the helper it is added only when "@BOX" is present. For other inputs the object numbers shift and no unused object is written. Neither test reads object numbers, since they check pdfinfo output, extracted text and the error message, so this should not matter. The CropBox-outside test never had that extra object, so its file is probably unchanged.

A shared PDF-building class might also be an option, since PdfBuilder is already shared test support. But one_page's placeholder convention and its 300-point box only serve these tests. A static member of the fixture keeps it local.

No new test is needed, because this is a refactor. The tests must still check the same things after it. The box cases still need a 300 x 300 pts page with SECRETLINE gone and KEPTLINE kept. The refused case still needs the exact error text and an empty "out" folder. Other tests that call redact must get the same area and dpi as before, and the new redact_areas delegation gives them that.